The daemon's blocking-pool IPC handlers are each wired up by hand. File reads, file search, watch start/stop, the registry methods and the bucket reads each have their own near-identical coroutine and table entry. These copy params into a shared pointer, build the run_blocking closure outside the co_await, and return the result. The copies drift apart and repeat the g++ 12 workaround. The same behaviour should come from one common path.

Today register_file_handlers sets file_read_window and file_search through run_file_handler. That helper takes the DaemonState and a shared pointer to const params, then queues a closure on state->blocking that calls handler(state->policy, *params). The comment there explains that class-type values reach the coroutine only behind shared pointers, and the pending job is created before it is awaited. The watch, registry and bucket files each carry their own version of the same pattern. I am replacing all of them with a shared serve_blocking<M>(table, blocking, context, fn). It probably lives next to run_blocking. It takes the blocking pool, a shared context object and a callable, so the shared-pointer and closure-outside-co_await rules sit in one place.

The file handlers want state.policy rather than the whole DaemonState. So I add a small on_policy<Read> lambda template that gets DaemonState& and forwards policy and params to the handler. I don't widen the handler signatures. Watch start moves its params out, so serve_blocking must hand non-const params to callables that ask for them. Registry handlers take const DaemonState&, and bucket handlers take a Router. Tests should check that each method still runs on the blocking pool. They should also check that params arrive intact, including the moved start params, and that results and errors pass through unchanged.